Two programs' main functions each carry their own copy of the code that answers --help and --version on the terminal before the GUI starts, plus an identical routine setting the application name and version. The copies can drift apart; the answering and the naming should live in one shared place.

Today each main calls custodex::AsksForHelpOrVersion and, when it holds, builds a QCoreApplication, names the program through a local NameTheProgram, lets the program's own DescribeCommandLine fill a QCommandLineParser, and calls process, which prints and ends the program; the return 0 after it is only a fallback. Both files also call NameTheProgram again after QApplication is built. The name "Custodex Calendar" and version "4.10" are duplicated, so a version bump must touch both. I am moving the whole terminal answer into the command-line module. The part that differs between the two programs, the option description, comes in as a std::function taking the parser, so each main passes its DescribeCommandLine.

Because the helper cannot return from main, it calls std::exit(0) after process. Exiting inside a function instead of returning from main is fine here, because nothing is set up yet. The header needs the new declarations and a functional include. I also make the naming function public so both mains use the same one after QApplication. The fontconfig thread in the second program starts only after the help check, so it is never left running when the program exits early. A test should check that --help and --version print and exit without a display, and that other arguments pass through untouched.